The 8-bit code scan of large tenants stores its codes as signed bytes and keeps a 16-bit copy of the query, so the inner product does not map onto unsigned-by-signed byte multiply instructions. The codes and query should be laid out to allow that, with the ranking unchanged and the 32-bit sums still unable to overflow.

Today `encode_entry` writes each coded vector as signed bytes in [-127, 127], padded with zeros to a stride rounded up to 32. `scan_coded` quantises the query into 16-bit levels, using as many as the 32-bit sums allow, and the kernels widen the codes and multiply them against that 16-bit query. Byte dot-product instructions want one operand unsigned and the other signed, so I plan to shift every code by 128 into 1..255, padding included, and store it as a `std::uint8_t`. The query then becomes signed bytes at 127 levels. The bias adds 128 times the query's level sum to each result, and `scan_coded` subtracts that after the kernel. The stride rounds to 64, and `code_stride` keeps the rounding in one place for `plan_codes` and `relayout`.

Overflow now depends on length. |sum| is at most 127·255·n, which fits in 32 bits while n ≤ 2^16. So `wants_codes` must refuse longer strides, and those tenants probably fall back to the exact scan. Padding is 128 against a query of 0, so it adds nothing. Entries without a row hold only 128s and have scale 0, so they still never win. The AVX2 kernel switches to unsigned widening of the codes and signed widening of the query, and the scalar kernel takes the new types. Whether codes are ever stored or read outside `relayout` still needs a look. Tests should check that the scalar and AVX2 kernels agree on values at ±127 and in the padding, and that the corrected dot matches the float dot within quantisation error. They should also check the cut-off at a stride of 65536.